The fleet window's watchlist lives only in memory, so it is lost on every restart and never shared with other admins who use the same player store. The watchlist should be read from the player store and kept there, with adding and removing entries saved to it. When no store is set or the store cannot be used, the watchlist should be kept for the current run only.

PlayerLookup already owns a worker thread that opens the store lazily. It answers requests such as addNote by hopping back to the lookup object's thread and emitting a signal that carries an error string. I want the watchlist to use the same path, so the UI thread never touches SQL. Reading, adding and removing differ only in the step done before the read. So I give all three to one private helper. It takes an optional std::function that mutates the store, then reads the whole list back whenever the store opens and emits watchlistRead with the list as it now stands. An empty function means read only. This keeps one signal for the window to handle and avoids tracking per-request state.

The edge cases are these. If the change fails, I report it along with lastError but still send whatever list I can read. If the change did not fail and the read leaves lastError set, I report it and call forget() so the next call reopens the store. That matters because the window is planned to reread the list every minute. The header needs the new methods, the signal and the functional include. The fleet window needs the Watchlist page and the matcher. The test should add an entry through the UI, wait for it to come back from the store, then confirm that a joining player matches it.